The full-disk and huge-size render test's last case is meant to sit where the driver alone would fit in the address-space limit but the render still cannot. The process now maps less memory, so 700000 KB no longer lands there. The limit needs retuning so the case keeps testing that edge.

RenderCommandTest.FullDiskAndHugeSizesFailCleanly runs the binary under `ulimit -v` at several limits and expects a clean failure message each time, never a crash. The last pair, 700000 KB with "64x64", is the "driver alone would fit" case: the limit should leave room to load the driver and little else. The preferences store now uses its own lock instead of QLockFile. By its comment, the render process probably no longer loads QtCore and ICU, so its baseline address space is smaller. At 700000 KB the process probably has enough headroom that the case no longer probes the edge it was written for.

I am lowering that limit to 660000 KB and leaving the other pairs and the comment unchanged. The test should still require a clean failure message at every limit. After the change I need to confirm that 660000 still lets the driver itself load, and does not move the failure to an earlier point in startup.